The page cache's per-page slot table for a large file can run to megabytes. Today it lives on the general heap in ordinary small pages, so walking it costs the same address-translation misses that page buffers were moved into huge-page regions to avoid. Blocks of a megabyte or more, such as the pager's slot table, should also come from memory aligned to 2 MB that the kernel may back with huge pages. They should go back to the system when freed. Small and odd sizes should keep their current treatment.

Right now allocatePageMemory sorts a request with classOf. Sizes above 32 and up to 64, exactly 2048, and exactly 4096 are carved from kRegion-sized regions, which are 2 MB, aligned, and marked MADV_HUGEPAGE. Anything else goes to ::operator new. The aligned mapping is built inline in Arena::newRegion. It maps twice kRegion, trims the unaligned head and tail, and madvises the rest. A slot vector of a megabyte or more therefore lands on the heap with no huge-page hint. That probably costs TLB misses on exactly the lookups the pager does most, such as isCached indexing slots_[pgno].

I want a large path next to the size classes. I don't want a fourth class, because classes share regions through fixed block sizes, and a big table is better served by its own mapping. So classOf gets a kLarge result for bytes >= kRegion / 2. That test comes before the other checks, though none of them could match such sizes anyway. The size is rounded up to a whole number of regions with largeSize. The trimming logic moves out of newRegion into mapAligned(size), which maps size + kRegion and cuts that back to an aligned run of size bytes. Mapping exactly one extra region is enough slack to find an aligned start. The old code's 2 * kRegion is the size == kRegion case, so newRegion becomes a placement new over mapAligned(kRegion), with no change in behaviour there.

Freeing works because freePageMemory already receives the byte count. classOf gives kLarge again, and munmap of largeSize(bytes) undoes the mapping exactly. No header is needed, and the Arena lock is not involved. Both large branches sit outside any kRegions check. When kRegions is off, cls is -1 before the kLarge test, so those builds still use the heap. The edge cases are all about rounding and alignment. A request of exactly half a region rounds up to one full region. A request of 3 MB rounds to 4 MB, which is a multiple of kRegion. The trim only unmaps a head when at > base and a tail when there is something past at + size, so an already-aligned mmap result loses only the tail.

Outside this file, the Pager's slots_ has to switch to std::vector<Slot, PageAllocator<Slot>> so that it actually reaches this path. The header comment should say that tables of a megabyte or more get regions of their own. Because the allocator routes by size alone, a 1 MB+ request from any other PageAllocator user will now also get its own mapping. I think that is intended, but those users still need a look.

For testing, I'll extend the churn test that checks blocks keep their bytes. It should now occasionally allocate a 3u << 20 block, with a one-in-seven chance on every 500th step, so that large blocks interleave with small ones, get filled with a mark, get verified, and get freed. That pins down the claim that the whole range is writable and that munmap with the recomputed size does not clip neighbouring memory. It also keeps the test from running 3 MB memsets most of the time.